When the settings file assigns the same name more than once, the first assignment wins today. The shell and systemd both take the last assignment, so the same file gives a different configuration depending on who reads it. The last assignment in the file should count. A variable already set in the environment must still take precedence over the file.

Today TakeSettingsFile reads the file, runs ParseSettings over its text, and calls setenv with overwrite 0 for each name and value. That is how the environment wins over the file. It also means that once the first occurrence of a name is set, every later occurrence of that name is ignored. So for a duplicate, first-wins falls out of the same flag that protects the environment. I cannot just switch the flag to 1, because then the file would clobber a service's own settings, a test's, or a command-line variable. The fix has to separate the two cases.

I will take the ParseSettings result into a local first. Then I look up each name with getenv before writing anything and keep the names already set in a std::set. After that I call setenv with overwrite 1 only for names not in that set, so a later line of the file replaces an earlier one. Taking the snapshot before any write matters: if I checked inside the same loop, the file's own first value would look like environment and block the later ones. I also drop the stray "nullopt-like" wording from ParseValue's comment, since it returns a bool.

The existing test should assign VEXILO_HOST twice with different values and expect the later one. It should also keep checking that a preset variable stays untouched.